The shading utilities look up their CUDA provider entries by numeric slot constants, then cast the raw pointer back to the exported function's type. Nothing checks that the slot, the coverage test and the signature agree. Lookups and calls should be tied to the provider table's typed fields, so a mismatch fails to compile.

Today each utility, ordered RGBA among them, builds its Utility descriptor with an index such as provider::entry::kShadingOrderedRgba. UtilityChecks::provider_entry turns that index into a void* through entry_if_covered. forward<vrel_shading_ordered_rgba> then reinterpret_casts that pointer to the type of the exported C function. The slot number and the cast type are written down separately, so one utility can pair a wrong index with a right signature and still compile. The shared workspace query path does its own size arithmetic in the same way.

I want to key everything on a pointer to a Table member, &Table::ordered_rgba. The descriptor then carries provides<&Table::ordered_rgba>, which checks that the table covers the entry and that it is not null. forward<&Table::ordered_rgba> hands off to frame::forward_entry, which should keep the UNSUPPORTED status and the provider message. This file then no longer needs provider/table.hpp. The other shading utilities and provider_query have to move over the same way. A test should check that a provider without this entry, or with a short table, still returns the "CUDA provider lacks ordered RGBA" message from both the workspace rule and the forward path.